The batch tool's export command only writes text formats (comma, space, tab, fixed). Users who want the data in a spreadsheet have to import delimited text and fix codes and withheld markers by hand. Export should also write an Excel workbook, and the usage text should say so.

The usage text for tarvel-batch lists `--format comma|space|tab|fixed` for export. It also sets out the defaults: header, line titles and quotes on; area names, append and footnotes off. The export writer is gaining a fifth format, `ExportFormat::Workbook`, with index 4 and extension ".xlsx". The wizard offers it as "Excel workbook (.xlsx)". So the batch command needs to accept `xlsx` as a format name, and the help must document it. Quotes and append mean nothing for a workbook: the wizard disables both boxes but keeps their ticks, and its note says a workbook always replaces an existing file.

The help should therefore say that xlsx writes an Excel workbook with no quotes and is never appended. That way `--append` or quotes given with xlsx are understood as ignored, not as errors. I also need to check that the batch argument parser maps "xlsx" to Workbook and ignores those options. A test should pin down that `--format xlsx` with `--append` replaces an earlier file and produces a file starting with "PK".